An action sequence cannot block the caller today. To keep a nuisance number from getting through, a user has to add it to the blocked numbers by hand. Users want an "Anrufer sperren" action that blocks the number of the current caller. Its later calls should then be ended while they ring, and the change should be kept like any other edit to the rules. It belongs in the Orvix group of the action palette, right after "DTMF senden" and before "Aktions-Stopper". It must also save to and load from the rules file like every other action.

This file holds the registry of action kinds: a fixed-size table, currently 16 entries. Each entry gives a stream name that files store, a caption, an icon, an optional group (Orvix() for the call actions), an order number, the dialog type and the dialog title. The three Orvix call actions use 6, 7 and 8. "Aktions-Stopper" has 9. The blocking action class and the program-side blocking already exist or are being wired up elsewhere. Until the kind is listed here, though, the palette cannot offer it and rules files cannot name it. So I include its header and add one entry: stream name "baOrvixBlockCaller", caption and dialog title "Anrufer sperren", icon "block", group Orvix(), with the usual Properties dialog. The table grows to 17.

For ordering I give the new kind 9 and move the stopper to 10. The palette test expects "  Anrufer sperren" indented under Orvix, after "DTMF senden", with "Aktions-Stopper" still last. Appending the kind with a large number would keep the stopper untouched. But it would leave a gap, and it would go against how the numbers run now. I still need to check whether the order number is ever persisted or compared anywhere other than for sorting. If it is, renumbering the stopper would affect existing files. The stream name, by contrast, must stay fixed once released, because files hold it.

Outside this file, the program has to register itself as the number-blocking service and clear that registration when it is destroyed. BlockNumber should save through SaveRules. The class-defaults test has to skip the generic CanExecute check for this action, since it asks the line. Tests should pin down the palette order, the caption and icon, the round trip of every action through a file, and a full run. In that run the caller's number lands in "Gesperrte Nummern" at the top of the rules and is saved, and the caller's next call is ended.